In one help example window, a text box runs down over the yellow CHIUDI button, so part of the button is hidden under the text. Text boxes in help example windows should stay clear of the close button, and the tests should catch any overlap.

The example-texts data table gives every help text box a twips rectangle. The row for the three-cell text ("Utilizzando tre celle... 72 dB per ottava") has a height of 2415 twips at top 5880. That bottom edge probably reaches the CHIUDI button that exampleWindowLook places at the chiudi position, so the text covers part of the button. I plan to cut the height to 1800 twips, which keeps the left, top and width the same. The reason for shrinking the text and not moving the button is that the button's position is already checked against chiudi and should probably stay the same across all example windows.

The one corrected number only repairs this window. To stop the problem coming back, exampleWindowLook will also check every QPlainTextEdit child of the window. Each text's geometry must not intersect the button's geometry, and a failure reports the text's objectName so the culprit is easy to find.